The shell keeps two records of which commands are greyed and which radio items are checked. One is a private map in the app layer, and the other is the main window's menu items. The two can drift apart. Tests have to reset the map by hand, and some of them assert against both records. The menu should be the only record. Asking whether a command is enabled or checked should go to the window. A command that has no menu item should count as enabled, except that the step back follows "タイトルに戻る".

Today EnableMenuCommand writes into a static Commands() map and also tells the window. It mirrors kCommandBackToTitle onto kCommandStepBack inside the map. IsMenuCommandEnabled reads only the map, which defaults to enabled. CheckMenuRadio clears first..last in the map and then asks the window to check the item. On the window side, the interface only has setters. The headless window has IsEnabled and IsChecked, but those are test helpers that production code cannot reach through IMainWindow. Because the app has no way to ask the window, it keeps its own copy, and that copy is the duplication. It also survives across tests, which is why ResetMenuCommands exists.

I am adding IsMenuItemEnabled and IsMenuItemChecked to IMainWindow, and I am renaming the headless helpers to these overrides. There is one semantic change. The old headless IsEnabled returned false for an id with no item. The new one must return true, to match the old map's default that a command without an item is enabled. The checked query stays false when there is no item. The step-back mirroring moves from write time to read time: IsMenuCommandEnabled asks about kCommandBackToTitle when it is given kCommandStepBack. CheckMenuRadio now just forwards to the window when id falls within first..last, because the window already clears the rest of the group. The GTK window also needs both queries, and I should check how it reads sensitivity and radio state.

Next I will drop the map, ResetMenuCommands, IsMenuCommandChecked and the `<map>` include. The tests need to stop calling ResetMenuCommands and switch to IsMenuItemChecked. The 40021 exception in the command test stays as it is. Tests should pin down three things: an unknown id counts as enabled, step back tracks back-to-title, and radio groups check exactly one item.